There are two QUIL providers, and each has its own copy of the code that frames an outgoing message. Both copy the payload and optionally translate it, while logging it before and after. Both fill in the stream header. Both set the common session-header fields: option bytes, message type, segment override, reserved bits, non-standard device and pooled. The copies can drift apart, so a fix to one provider's framing can silently miss the other. This provider's framing should come from one shared definition, and its bytes on the wire should stay exactly as they are today.

In this provider, PrepareQUILBuffer resets m_buffer and logs and dumps the data. It copies the data into a payload, and when m_translate is set it runs quil::ClientToHost and dumps the data again. It then sets the stream header's byte 2 to zero and its length to payload size plus m_optionBytes plus quil::kRecordHeaderSize, and returns early if SetStreamHeader fails. PrepareSessionHeader fills in a block of flags with quil::kMsgData as the error/message type. The other provider's PrepareQUILBuffer and PrepareSessionHeader(messageType) contain the same code, apart from the translate flag coming in as a parameter and the message type varying.

I am moving those pieces into three private helpers, declared in both classes' headers: OutgoingPayload(data, translate), PrepareStreamHeader(payloadLength) and SetSessionHeaderFlags(messageType). Each provider keeps only what is really its own. Here that is the terminal address after the flags. In the other provider it is the kind adjustment, the pool-name option and the begin/resume handling. I am not folding the whole of PrepareQUILBuffer into one shared function, because the other provider adds the pool-name option between building the payload and writing the stream header, and that option changes m_optionBytes, which the length depends on. Keeping the ordering inside each caller preserves that.

Some edge cases need care. OutgoingPayload has to do the m_buffer reset as well, since the reset comes before the payload is built in both current copies. PrepareStreamHeader must return false when SetStreamHeader fails, so that the early return is kept. Here I pass m_translate, which keeps today's behaviour. Tests should compare framed buffers byte for byte with and without translation, with option bytes present, for a printer device, and with m_noTranslation set, where segment override is forced true.